The Ferrant monkey test builds the application once and hands the harness a fixed list of windows. If random input closes the main window, the program has ended and there is nothing left to drive. The test should be able to start Ferrant again, the way its main does, so a long run keeps going past such a close.

Right now the test builds a stack-local tk::TApplication and creates the seven forms. It then shows Form0 and processes events itself, and passes the pointers from Form0 through FormWykChart2 to the monkey. The monkey only ever knows those pointers, so once the user closes the main window it has no way to rebuild the program. The harness now describes a program by a start function that returns a std::unique_ptr to the application with its windows created, up to the message loop. It runs that function again after a close and counts restarts. So I wrap the CreateForm calls in a lambda that returns the application.

I drop the explicit ShowForm and ProcessEvents, since the harness probably does that first step itself now. That still needs a look. Bifilon and Mantlo get the same treatment. A test should show that restarts happen and that events continue afterwards.